Today every Claude Code hook call spawns a Node.js process, plus a PowerShell one beside it, to post the event to the dashboard server. That costs a process per tool call. Claude Code can post hook input over HTTP itself. I want `serve()` in the Python module to accept a `hooks` argument: "command" keeps today's behaviour and stays the default, "http" makes Claude Code post directly, and "none" leaves the settings untouched. I also want a `tavri hooks install|uninstall|status` command that manages the settings with the same logic the server uses, so the two never drift apart.

Right now `serve` in the extension module takes a single `port` argument through `collect_args`, checks it with `to_unsigned` against 65535, defaults it to 3000, and calls `tavri::server::run_server` with only the port. The server then calls `setup_hooks(*bound)`, which registers the two command hooks for every event. There is no way to choose how hooks are installed, and nothing outside a running server can install, remove or inspect them.

The hooks layer is gaining a `HookMode` enum with `parse_hook_mode`, a mode-aware `setup_hooks`, and `install_hooks`, `uninstall_hooks` and `hooks_status`. `run_server` is gaining a `HookMode` parameter that defaults to `Command`. On the binding side, `serve` takes a second optional argument, `hooks`, read with `to_text`. It defaults to "command" and goes through `parse_hook_mode`. A word it does not recognise raises a ValueError that names the three accepted words and echoes what was given. This check runs before the SIGINT handling and the server start, so a typo fails immediately. The docstring changes to `serve(port=3000, hooks="command")`. Keeping "command" as the default means existing callers see no difference.

For the CLI command, I could add module functions such as `install_hooks`. But the module's namespace is documented and I'd rather not widen it. Instead I'll export two plain C symbols, `tavri_hooks_admin` and `tavri_hooks_free`, with default visibility so ctypes can find them even if the build hides symbols by default. The Python side of the command will call these. Request and answer are JSON strings. That keeps the C surface to one entry point, and new actions never change the ABI. The answer is malloc'd and freed through our own `tavri_hooks_free`, so allocation and release happen in the same runtime.

The admin function has to be robust because nothing sits between it and ctypes. A null request is treated as an empty string. Parsing uses `allow_exceptions=false`, so bad JSON becomes a discarded value and falls through to "unknown action" instead of throwing. Everything else sits in a try/catch that turns exceptions into `{"error": ...}`; no C++ exception may escape across the ctypes boundary. For "install", the mode defaults to "command" and the port to 3000. A port outside 1..65535 or an unparsable mode gets an error. Mode "none" parses fine and is passed on; per the header, `install_hooks` then reports false. The answer carries `registered` plus the fresh `hooks_status()`, so the CLI can show what the settings actually hold. "uninstall" maps the optional count to `removed` or to an error. The dump uses the replace error handler, so invalid UTF-8 in a settings path cannot throw at the last step. I need `<cstdlib>` and `<cstring>` for malloc and memcpy, plus the json and hooks headers.

One thing still needs a look. `req.value("port", 3000LL)` will probably throw if the port is given as a string; the catch absorbs that into an error answer. A fractional port would likely be truncated before the range check.

Tests should pin down several things. `serve(hooks="bogus")` raises ValueError before anything binds. Keyword and positional forms both work. The admin entry returns "unknown action" for garbage or empty input and an error for port 0 or 65536. An install followed by status reports the chosen mode. Uninstall returns the count of our objects removed and leaves other tools' hooks alone. Every returned pointer must be freeable through `tavri_hooks_free`.